The abbreviation lookup keeps its own hard-coded upper limit on book numbers. Every other part of the engine probably takes that limit from the shared standard book structure. The two can drift apart. Book-number validation should follow the one shared definition, so that adding the upcoming reference parsing does not introduce a second, inconsistent idea of which book numbers are valid.

Right now TAbbreviations::Book looks up the normalized name among the sorted keys and converts the stored value to an integer. It accepts the value only if it lies between 1 and a file-local LastBookNumber of 87, and otherwise returns -1. That constant is a private copy of knowledge that belongs with the standard book structure. StandardStructure.h appears to expose it as MaxBookNo, though I should confirm that it really is 87 before relying on it. With a reference parser coming (TParsedReference and a "ref" command), I want the lookup and the parser to agree on what a valid book number is.

So I include StandardStructure.h, delete the local constant, and compare against MaxBookNo with the same inclusive bounds. Keeping the local constant with an assertion that it matches would still leave two names for one fact. The existing tests for typed references reaching their books should still pass, and they reach book 77. A test should also pin down the boundaries: values of 0 and MaxBookNo+1 yield -1, and MaxBookNo itself is accepted.